When a site build cannot write some of its pages or pictures (for example, the disk is full), the export still goes on and publishes a broken or partial site to the server. A failed build should publish nothing. The Activity log should say that the export stopped and why.

Today startExport, the third stage, makes sure "index.html" exists and then hands straight over to the publish panel. Nothing in the document records whether any step of the build failed. A page or picture that could not be written shows up at most as a line in the Activity log, and the upload goes ahead anyway. The processor queue can now count steps that report failure or throw, so the document can ask it afterwards. I keep a small counter of my own, _buildFailures, for failures noticed outside the queue, such as copying the site's files. A beginBuild resets both counters when a build starts, so an earlier run can't block a later one. startExport then asks buildMayBePublished before handing anything over.

If the build is refused, the Activity log and lastError should both say "The export stopped" and give the reason. Nothing may reach the server, and no lastbom.xmlbase may be written. Otherwise the next export would believe the broken site had been sent. The callers of prepareForExport still need a look to make sure they call beginBuild first.

A test should build the starter site on a small filesystem that has room for the document but not for the pages. It should check that the notice shows "The export stopped", that the log mentions "No space left on device", that the sender is idle, that the WebDAV root stays empty, and that no lastbom.xmlbase is written.